After a waveOutReset, the device cannot tell whether the refill is new sound, as after a seek, or the same sound reloaded, as after a volume change. Today a seek's refill can lose its start, or a volume change can repeat or skip sound. Callers need to say which case it is, so that both cases play correctly.

Today waveOutReset stops playback, hands back every queued header in order and sets the position to 0. The backend is never told what the next write means. For a seek, the new sound has to follow whatever the sink already took. If it is placed over that, a sink that cannot rewind skips as much of the new start, and one that can rewind still loses what it had played of it. For a reload at a change of volume, the new sound has to go over what the backend still holds, so that nothing is heard twice. One reset cannot do both, so I keep waveOutReset for the seek case and add a second entry point for the going-on case. Reset takes a flag. When it is false and the stream is not lost, Reset takes the stream under the lock and, after DiscardUnheard, calls NewSoundNext on it. Only the caller's thread closes the device, so the stream is still alive at that point.

The header comments for both functions need to say which case each one serves. The TMMWaveOut wrapper needs a matching DeviceResetGoingOn, and its volume path should probably call it; that still needs a look. A test should reset while paused, restart and pause again so the server plays on, wait about 60 ms, and then refill. It should run for PulseAudio, PulseAudio without rewinds and PipeWire. For a seek, the refill must be heard from its first frame. For going on, the frames must follow on with nothing repeated or left out.